The simulated file system has two problems. First, every create, delete or rename in a folder throws away that folder's cached name listing. Filling or emptying a folder one entry at a time, as a recovery batch of thousands of files does, therefore lists the folder again for every entry. That is slow. Second, the simulation cannot express a file that another process holds open. On Windows, deleting or moving such a file fails with a sharing violation (32), and tests need to reproduce that. Our own handles should still be unaffected.

Every mutating call in SimFileSystem now ends with m_store.Changed(located->hostParent). That covers Create, DeleteFile, CreateDirectory, CreateDirectories, RemoveEmptyDirectory, and both parents in Rename. Changed forgets what FileStore has cached about the folder's names. The next case-insensitive lookup in that folder then goes through LookupName with a fresh Version taken from the folder's stat, misses, and lists the whole directory again. A batch that writes N files into one folder pays N full listings, and the cost grows with the square of N.

The store is getting a Touched(hostFolder, name, present) call. It updates a cached listing in place, adding or dropping one name, and restamps it with the folder's new status instead of discarding it. The cache becomes a map of unique_ptr<FolderNames> guarded by m_cacheMutex during lookups as well. On my side, each parent-folder Changed becomes a Touched carrying the entry's name and whether it now exists. Create, CreateDirectory and CreateDirectories pass true. DeleteFile and RemoveEmptyDirectory pass false. Rename passes false for the source name in its parent and true for the target name in its parent. Folding those two into a single call would be wrong when both names share a parent, because it has to lose one name and gain another. I keep Changed(source->hostPath) for a renamed directory and Changed(located->hostPath) in RemoveEmptyDirectory. Those invalidate the directory's own listing, and that listing really is gone or has moved, so patching it makes no sense.

Touched has a known cost. If something outside the simulated PC changes the folder in the same clock tick as one of our own changes, the restamped listing hides that change until the folder changes again. The comment on kRacyNanos now limits its racy-read rule to metadata files; name listings are kept regardless. I accept the trade-off because only the simulated PC writes its drives.

For the in-use case, EntryMeta gains an inUse flag. FileOptions gains a matching inUse field, which the creating side probably sets when a test asks for a file held open. The JSON round trip persists the flag, and Empty() has to count it. Otherwise an entry carrying only inUse would read as empty and could be dropped. I add a private helper, InUse(Located), that looks the name up in m_store.Meta(hostParent) and reads the flag.

DeleteFile checks the flag after the read-only check, so read-only still wins with access denied. The check comes before unlink, so nothing touches the host when the file is busy. Rename checks it right after lstat of the source, before the target-exists and NoReplace logic. A busy source therefore reports 32 rather than "already exists". The header comment is reworded to match: our own handles still do not block rename or delete, but a file marked in use does.

Edge cases: a folder that is not cached yet, where Touched should simply do nothing; a rename within a single folder; a case-only rename, where folding maps both names to the same key; and a delete that clears metadata, which must clear inUse with it because the entry is reset to {}. Tests should pin down a few things. A batch of creates in a cached folder should stay visible to case-insensitive lookups without relisting. After a delete the old name should be gone, and after a rename the new name should resolve. DeleteFile and Rename on an in-use file should return 32 and leave the host file in place, while a read-only in-use file returns access denied. Finally, the inUse flag should survive a write and reread of the metadata file.